The blob-to-featurelet conversion tests have grown loose. The empty-scene and filtered-scene cases sit in their own test even though they belong with the other edge cases. The random-scene test builds its grids by hand instead of sharing the generator the connect tests use, and keeps its own featurelet comparison helper. It runs more rounds than it needs. After a mismatch it can report a flood of failures before it stops. I want the file compact and consistent with the rest of the tightened suite, with the same behaviour still covered and a quicker, clearer failure.

Right now the file has a separate test for a null scene and for a scene whose filter hides every blob. A second test covers refusals and the failures that happen part way through. Section banners separate these from the random-scene test. The random test builds 150 grids itself: random sizes up to 14 by 14, a density between 25 and 84 percent, and its own pel-filling loop. It checks every featurelet with EXPECT and only bails out through a `HasFailure()` check after each chain. A file-level `sameFeaturelet` compares x, y, direction flag, angle, magnitude and weight.

The empty cases fit the "edge and failure" test, so I fold them in. The null-scene check goes first. The filtered case goes last and reuses the scene that has just been given a perspective transform with no image of x = 2. The filter uses area 100 to 200, and the picture's blobs are far too small for that, so nothing is shown. The mapping call that throws `kcBadArgument` a line earlier must then not be reached. With this ordering the test also pins down that an empty view skips the mapping entirely, while the result still carries the scene's `imageFromClientXformBase()`. That is a stronger statement than the old standalone test made with a plain translation. The test's name stays `BlobFeatures_refusedOrFailingPartWay_throwFreeingTheChainSetOnce`. I'll widen its comment to mention the empty outcomes rather than rename it.

For the random scenes I call `connecttest::randomGrid(rng, width, height)` from the connect fixture, keeping the 1 to 14 ranges for width and height. That drops a hand-written generator that duplicates shared code. The density distribution then becomes whatever the helper uses. I still need to look at it, to be sure it yields both sparse and dense scenes with holes, since the hole-reversal branch depends on labels of 0 appearing. I cut the rounds to 100. The seed stays 46, so runs are reproducible, though the scenes differ from before.

I switch the per-featurelet checks to ASSERT_NEAR and ASSERT_TRUE. All the loops sit directly in the TEST body, so an ASSERT returns from the test at the first bad featurelet. That gives one clear message instead of a cascade across hundreds of points, and it makes the `HasFailure()` early return redundant. The same goes for the single-blob comparison.

That comparison becomes a local lambda, `same`, which looks only at x, y, `hasDirection` and angle. Magnitude and weight are still asserted on every featurelet of the scene's chain, as 0 and 1. So the per-blob chain is compared on position and direction only, and its magnitude and weight are no longer checked by this lambda. I accept that, because the whole-scene assertions already fix those fields.

While here, I compute `cornersOf` once per blob and then reverse it or not, instead of calling it in both arms of the conditional. I also drop the blank lines between the project include groups. The tests should still pin down several things. The hole's chain runs opposite to its ring's, and reverse swaps both. The top-only option drops holes. The translation just past 1e-15 moves points. Every failure frees the chain set exactly once, which the sanitizer build checks. Normals are perpendicular to the neighbouring corners within 1e-9, with angles in [0, 2π).